The helper that drives repeating timers in the event loop thread is a free function template in the anonymous namespace. It is separated from the loop state it works on, and it spells its task type through TaskQueue. Because it is a template, the caller in scheduleRepeating must build a weak pointer by hand. I want this logic to live with the loop state and to read plainly. Repeating-timer behaviour must not change.

Today scheduleTick is a template over State, declared after the State struct and after EventLoopTimer. It locks a weak_ptr to the state and returns if the loop is gone. Otherwise it posts a delayed lambda through postAfter. When that lambda fires, it checks the shared cancelled flag, runs the task, and calls scheduleTick again. The template parameter exists only so the function can name State from outside. Since deduction cannot convert a shared_ptr to a weak_ptr, scheduleRepeating has to wrap state_ explicitly.

I'll make it a static member of EventLoopThread::State, next to postAfter. There it can use Task directly, which is probably the same type as TaskQueue::Task. The weak_ptr<State> parameter becomes a concrete type, so scheduleRepeating can pass state_ and let it convert implicitly. I keep the function static and keep the weak_ptr, not a member bound to this. The lambda must not hold the state alive, and each tick has to re-lock so the chain ends once the loop state is destroyed. The lambda keeps capturing weakState, interval, task and cancelled by value, and the recursive call still resolves as before. I'll also drop the unused <cmath> includes in two other files as part of this tidy-up.

Behaviour should stay the same. A test should check three things: a repeating task fires more than once; after the returned timer sets the cancelled flag, no further runs happen; and destroying the EventLoopThread ends the chain quietly, without touching freed state.